The WebKit feature list fetched from webkit_settings_get_all_features must be released by hand in every exit path, both in the test that checks damage-only compositing and in the code that turns that feature on. A skip path already carries its own unref call, and a missed release leaks. Each use should release the list automatically on every path.

Today the test in GtkAppTest.EveryViewDrawsOnlyWhatChanged takes a raw WebKitFeatureList pointer and calls webkit_feature_list_unref twice: once before GTEST_SKIP when the UseDamagingInformationForCompositing feature is missing, and once at the end. Any new early return, or a fatal assertion placed between the fetch and the end, would skip the unref. choose_page_features has the same fetch, loop and unref at the end. It is simpler now, but it is the same pattern.

The project's glib_ptr header already offers an Owned wrapper that takes the release function as a template argument, so I use Owned<WebKitFeatureList, webkit_feature_list_unref> in both places instead of a scope guard or extra unref calls. Calls that need the raw list pass features.get(). The skip branch then shrinks to a plain GTEST_SKIP and the trailing unref goes away. The feature pointer found in the loop is used only while the list is alive, so lifetime stays the same. The source file needs the glib_ptr include, and the test must still compile with the fully qualified mf::fw::gtk::Owned name. The test's behaviour does not change: it should still skip on a WebKit without the feature and check that both "main" and "tv" have it enabled.